The path accessor that names the program's start folder is called `adr()`, a terse, unclear name. So are several nearby names: `NachUsl` on the session, `organizac` in its state, and table names like `kRazdel` and `kNakladnaya`. Callers should read in plain English, so that code which makes backup, day or document folders says plainly that it works relative to the start folder.

In the backups code, `make`, `copyGeneralTo` and `putAside` each call `RealFolders::make(m_session.paths().adr(), folder())`. The first argument is the start folder that the backup folder must live inside as a real folder. The name `adr` says nothing about that, so readers have to look up `Paths` to follow the call. Renaming the accessor to `startFolder()` matches the wording the comments already use, such as "the start folder's own food".

I am renaming rather than adding an alias next to `adr()`. Keeping both would leave two names for one thing. That means every caller has to move at once: site menu folders, day menus, document and ration files, the food folder writer, and the day reader. The related renames (`openBase`, `organizationName`, the table constants) go in alongside. Behaviour stays the same: the same path reaches `RealFolders::make`, and backup-folder creation, leftover removal and locking keep their order. Existing backup tests should pass unchanged, and the build itself shows whether any `adr()` caller was missed.